On the finish window, a PC-clock time or device punch that cannot be stored at once is held only in memory. When the window closes or the program ends, it is lost. A store can also hang while another workstation holds a lock. Waiting items should survive a restart, be stored first when the window reopens, and never stall the window. The window should also report how many are still waiting.

Today the window hands PC-clock times to m_clockFeed and device punches to the device feeds, and each feed's rule stores them through m_punches. When a store of a PC-clock time fails, the item stays in the feed's memory queue and the window shows m_waitingText until it is written. Nothing keeps that queue on disk. A store that meets another workstation's lock also waits on the window's thread. I want each feed to keep its waiting items in a file on this workstation, so they come back when the window reopens. The file name comes from feedFile(feed): the window's section, the feed's name and a short hash of the database. I also want the rule to run under a short lock-wait limit, so that a store that would block is left waiting and tried again.

The window then needs WaitingCount() to sum what its feeds still hold. Closing the tables has to pause the clock feed as well as the device feeds. A time written later from the queue must not confuse the view of the press that triggered the store. So I track m_clockStoredLater and the reason the first waiting time failed (m_waitingReason), and refresh the waiting text in showClockWaiting() once a clock pass ends. A test should check that items waiting at close come back first, in their order, ahead of new presses.